The simulated board lets firmware reach the Super I/O at 0x4E/0x4F even when the LPC/eSPI bridge is not set up to decode those ports. On real hardware such accesses go nowhere. The simulation should drop undecoded Super I/O cycles and report each board module that made them, so missing bridge setup shows up.

Today the bridge model only stores its registers. Enables(0) and Range(0, slot) read them back, but nothing consults them when an I/O cycle is routed, so the Super I/O answers no matter how the bridge is set up. I am adding a query on LpcBridge that says whether a port is forwarded. It covers the fixed decodes for 0x2E/0x2F (enables bit 12) and 0x4E/0x4F (bit 13), and the four generic ranges of target 0. A range counts when bit 0 is set and the port's bits above bit 1 match the base. Bits 2–7 are ignored where the mask field (value >> 16) & 0xFC has them set. I leave the other fixed decodes out because no device sits behind them on this board.

The world gates the Super I/O index port on this query, and only when the Super I/O is present. The recorder then turns undecoded board-module accesses into one failure per module. Tests should check both ports of each fixed pair, a range with a mask, a range without its enable bit, and a range on a port outside its window.